Today kvar3d only works in the folder where it is started: it looks for kvar3d.dat there and writes its results there. A newcomer wants to start it from anywhere, give it the folder holding the deck, and have the outputs land in that folder. They also want a quiet mode that prints nothing on standard output. A folder with no kvar3d.dat should be refused with a clear message, and nothing should be created in it. Extra arguments should also be rejected.

The program now reads kvar3d.dat and writes every output relative to the working directory, so running it from another place means changing into the folder first. I'll accept one optional positional argument, a folder, and resolve the deck and all output paths against it. I'll also accept a --quiet switch that suppresses standard output. Changing the process's working directory at startup would be the shortcut, but any path a user passes relative to where they started would then break. Prefixing paths explicitly keeps that clear. Whether progress on standard error also goes silent under --quiet still needs a decision. The test only pins standard output to empty.

For edge cases: if the folder has no deck, I exit with status 2 and an error containing "kvar3d.dat non c'è". I check this before opening any output, so nothing is created. Two positional arguments, such as "a b", also exit 2. The test runs the deck in place and collects the files in kt::outputs. It then runs again from an empty scratch folder, passing the path and --quiet. It requires identical output bytes, an empty stdout, and an empty starting folder.